The jukugo list and the reading list of a dictionary pair can be changed one at a time, so nothing stops them from drifting to different lengths. Every user of the pair has to guard against that on its own: the save skips played words that lack a reading, the unsaved-changes check trims to the shorter list, the sort pads the lists with empty entries, and restoring played words can fail partway. I want the pair to be unable to hold two lists of different lengths. Then a jukugo can never be saved or shown with another word's reading, and these scattered guards can go.

Today `DictionaryStore` reaches straight into `comp.jukugo` and `comp.yomi`. `LoadDictionary` fills two local vectors and moves each into its list separately. `WriteComp` does the same with the merged result. `SaveDictionary` walks `used.jukugo.Count()` and skips any index beyond `used.yomi.Count()`. `HasUnsavedChanges` builds spans of `min(used.jukugo.Count(), used.yomi.Count())`. `RestoreUsedWords` copies with `Get` on both lists, so a shorter yomi list would throw after some pairs had already moved. Each of these is a local defence against a state that only exists because the lists are public members.

The cause is the shape of `WordListPair`, not any single caller. So I would rather close the lists off than add one more check. I want read-only `jukugo()` and `yomi()` accessors, one `Count()`, `Get(i)` returning a `WordPair`, `Append` of both halves, `Assign` taking a `PairLines`, and `Release` handing the lines back and leaving the pair empty. `Assign` should refuse uneven lines by throwing `std::invalid_argument` and leave the pair exactly as it was. Throwing there, rather than padding or truncating, matches the rule the load already follows: with one file longer, no pair can be trusted. Padding is what `FillSorted` does now through `PadToSameLength`, and it can go once uneven lists can no longer reach it.

In this file, the load reads straight into a `PairLines`. It keeps its own `UnevenPairError` check before calling `comp.Assign`, so the player still gets the named error with both paths and sizes rather than a bare `invalid_argument`. The merge in `WriteComp` already throws `ChangedOutsideUnevenError` when `MergeOutsideChanges` gives nothing back. When it does return lines, they are probably even, and `Assign` turns any exception to that into a loud failure instead of a shifted save.

`SaveDictionary` and `RestoreUsedWords` move played pairs back into COMP in the same way. I'll give them one private `ReturnUsedWords` that loops to `used.Count()` and appends each `WordPair`. The "pair without its reading" branch disappears because that state can't occur. `HasUnsavedChanges` can pass whole `used` entries to `JoinsTo` without trimming. The empty-dictionary tests become checks of `comp.Count()`, which means the same as checking the jukugo entries once the lengths are tied.

Other code has to follow. `Match::Start` should take its opening word through `comp.Count()` and `comp.Get(k)`. `ComputerTurn` no longer needs to catch an index error from a short reading list; it can collect candidate indices into COMP directly, and I expect it to stop filling `store_.candidates` there, though that needs a look. `FillSorted` reads only `yomi()` for ordering and takes the rows through `Release()`, which also empties COMP in place of the trailing `Clear()`. The existing tests that touch `.jukugo`/`.yomi` switch to the accessors. The sort test for lists of different lengths can't be written any more, because such a pair can't be built, so it goes.

The new test should pin down the invariant itself. Assigning lines with more jukugo, and separately with more yomi, must throw `std::invalid_argument` and leave the pair equal to its earlier copy. An even assignment must replace the contents whole, so `Get(1)` gives the second new pair. `Release` must return exactly those lines and leave both lists empty.